The simulator can only fly from a prepared input script, one mission at a time. There is no way to have the game play itself, for a single mission or for a whole new game through to its end. Users want `--autopilot` and `--campaign` options so they can get a summary without writing input by hand, and a way to turn frame drawing off so long runs are cheap.

Today `TSimOptions` carries the data directory, trace file, screenshots, `Summary` and `UiScript`, and `kSimUsage` ends at `--summary`. Input comes only from the input script, and every tick draws a frame whenever the timers are on. I am adding three fields to the options struct. `Autopilot` means the built-in pilot supplies the held states instead of the script. `Campaign` means a new game is played to its end with that pilot. `Frames` defaults to true and lets a caller skip drawing. Because it defaults to true, existing runs behave exactly as before. The new fields also need comments in the same style as the existing ones.

I am not adding a separate campaign executable. Campaign mode reuses the existing `--difficulty`, `--seed` and `--summary` options, so the usage text has to say that. `Frames` gets no command-line flag and is meant to be set from code, probably by the campaign runner. Parser tests should check that `--autopilot` and `--campaign` are accepted as switches without a value, and that both default to false.